When a project or group is saved as a copy into another folder, the copy does not come out whole and correct. Each copied file should hold its component's original bytes, with its companion beside it. A file that two projects share should be written once, and the save should say what it leaves out.

Right now VBComponent::FilesAt(path) returns only where a component's files would land: the main file, then the companion (found in whatever case or made from the companion name), then the further files from FurtherAt. It says nothing about where each of those files comes from. A copy to another folder needs that, because the bytes should be taken from the files already on disk, not written again. So I am adding an optional sources vector that runs parallel to the returned targets. The main file's source is mFileName when mSource is set and the component is not dirty; otherwise it is an empty path, meaning the file has to be generated. The companion's source is FindCompanion(mFileName, mCompanionName). Each further file's source is mFurther[i].from, which is why I now use the index that FurtherAt hands back instead of discarding it.

Callers that pass nothing see no change. The copy path elsewhere will use the sources. WriteBatch also gets a way to drop a target written twice and keep the last write, and a folder test that probably separates files inside the project's folder from files outside it. Tests should cover every group shape and check the bytes read back.